On Windows, reading a path that turns out to be a folder is reported as a failed read or a missing file, not as "not a regular file" as elsewhere. Callers and users need the same outcome on every platform, so a folder is told apart from an absent or unreadable file.

ReadRegularFile opens the path with a CreateFile-style call using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. A directory cannot be opened that way, so the call fails with INVALID_HANDLE_VALUE. The current code then looks only at GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND become FileRead::Missing, and anything else becomes FileRead::Failed. A folder therefore ends up as Failed, or possibly as Missing, and never as FileRead::NotRegular, even though that result exists for exactly this case.

On that failure path I plan to query GetFileAttributesW on the widened path. If it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I return NotRegular. I capture GetLastError before that query so the existing Missing/Failed mapping keeps its meaning. I do the check only after the open fails, so a normal file pays nothing extra. Checking first would also leave a window between the check and the open. A test should read a directory path and expect NotRegular, and should still expect Missing for an absent path.